The PDF writer draws the text of three kinds of export record: a picture's description, a plain text, and a watermark. Each one repeats the same preparation. It checks that the text is not empty, looks up the font, measures the text, reads the colour from the record's format, and then passes a long argument list to the text-drawing call. The duplicated blocks already differ slightly, for example in where the empty-text comment sits. Collapse this into one shared preparation and drawing path, so the three record kinds cannot drift apart and what each one draws stays exactly the same.

Today `PrepareText` looks up the face from the record, defaulting to `kDefaultFace`. It finds the font, measures the text into a `TextMeasure`, and returns the font pointer, or null when either step fails. It also hands back size, style and alignment through three out-parameters. Each caller is left to do the rest. It must test the text for emptiness first and declare the three locals, and after the call it fetches `GetFormat()` for the colour. `DrawPicture` and `DrawPlainText` then call `DrawTextBlock` with about thirteen arguments. Most of these come from the measure's metrics and the prepared values: the advances, the font key, the size, whether `kUnderline` is set, `m[0]`, the alignment, the colour, and `m[3] - m[0]` for the underline depth. The two calls differ only in position, width and height.

The cause is that the preparation's result is spread over a return value and several out-parameters, with the colour and the empty check left outside it. I want one struct, `TextRun`, to carry the font, the measure, size, style, alignment and colour. `PrepareText` becomes a bool that fills it. The empty-text check moves inside, carrying the comment the watermark had: an empty text leaves no codes in the font, so the page would not list it. That reason holds for all three callers, so it belongs in one place. Colour is read from `GetFormat()` there too, falling back to 0 as each caller now does.

For drawing, a small `DrawTextRun(x, top, text, run, width, height)` keeps the per-caller geometry as arguments. Everything else passed to `DrawTextBlock` comes from the run. The picture's height of `2 * (m[0] + m[1] + m[2])` still needs the metrics, so `DrawPicture` reads them from `run.measure` before the call. I considered having `DrawTextRun` compute the height itself, but the plain text's height comes from its rect, so height stays a parameter.

The watermark does not use `DrawTextBlock`. It begins text, sets colour and font, shows the text at a computed point, and draws its own underline. So it only takes `PrepareText` and reads `run.font->key`, `run.size`, `run.style` and `run.colour`. Local aliases for the measure and the colour keep the rest of that function unchanged. I still need to check that nothing else in the file calls the old signature. `DrawNoteBlock` and `LayoutNote` probably use other paths, but they are worth a look.

The header needs the forward declaration of `TextRun` next to `TextMeasure`, and the new declarations of `PrepareText` and `DrawTextRun`. The comment on `PrepareText` should now say it yields the colour and returns false for an empty text. `TextRun` is defined after `TextMeasure` in the source, since it holds one by value. The template is instantiated only from this file, so its definition can stay there.

The behaviour should be identical. Empty texts are still skipped, failed font lookups or measurements still draw nothing, and each argument to `DrawTextBlock` and to the watermark calls keeps its value. A test should write a page with a picture description, a plain text and a watermark, each with underline and a non-zero colour, plus one empty text of each kind. It should confirm that the produced content is unchanged, and that empty texts add no font entry to the page.